On Windows, text that the tool writes can have its line endings changed behind its back. When output is sent to a file, any line feed inside a value is turned into CR LF, so the file no longer matches the data. Error and note messages on stderr go through a separate path from the rest of the text output and may be translated or encoded differently. Values should be written byte for byte, and diagnostics should be written the same way as other output.

At present, `session::set_output` opens the destination with `fopen(path, "w")`. That is text mode, so on Windows the C runtime rewrites every `\n` as CR LF, including line feeds that sit inside a value. Opening the file with "wb" keeps each value's line feeds unchanged. It is probably worth checking whether any code that writes into `output_file` relies on text mode to add CR LF, and whether that is wanted anywhere. The five diagnostic routines, `report_failure`, `report_note`, `note`, `report_problem` and `report_notice`, all format with `fprintf(stderr, "%s...")`. That bypasses whatever the display layer does for console output.

I am changing them to build one string and pass it to `write_text(stderr, ...)` from display.h. I could patch each `fprintf` call one at a time, but routing them through the display helper puts console and stderr handling in one place. It also removes the `%s` truncation risk for text that contains an embedded NUL. I still need to confirm that `write_text` handles stderr correctly when stderr is redirected rather than attached to a console. Each routine keeps its ordering: `flush_output()` runs first, then `location()`, then the "error: " or "note: " prefix. Tests should confirm three things. A value containing `\n` reaches the output file as a bare LF. Diagnostics keep their exact text and prefixes. Non-ASCII message text comes through stderr unchanged.